The import tests, the benchmark program and the other database tests all reach the data module through the process-wide `DemoDM` pointer, which the test program's `main` fills with a heap-allocated `TDemoDM`. Each test therefore depends on hidden global state: which data module it talks to is decided far from the test, and the object is never owned or freed by anyone. I want every test and the benchmark to use a data module they own or are handed through their fixture. That makes the dependency visible at each call and lets tests stop relying on the global pointer.

Right now the import test file goes through `*DemoDM` for nearly everything it touches. That covers the calls to `ImportGoods` and `ImportCallList`, the checks on `DemoDM->qsp` and `DemoDM->qwcx` (open state, record counts, `canFetchMore`), the `WriteGridSheet` round trip that sets SQL on `qsp` and opens it, and the reference writer `writeCallRowsOneByOne`. That writer calls `GetTopicNumber` and `GetTopicPosition` with `*DemoDM` when a day has no group yet. The `TFormdyzl` windows are built from `*f->settings` and a `CallListSheetImport(*DemoDM, ...)`. The fixture `f` already carries `settings`, `groups()` and `answer`. Its data module is the one piece still fetched from the global.

The cause is that `DemoDM` is a global pointer set up elsewhere. In the benchmark's `main` it is created with `new TDemoDM` and connected, and every function call reads it back. The call sites in the other files change in the same way: the benchmark, the desk and lock tests, and the numbering tests. So the global is probably on its way out. Any test file that keeps using it breaks once it is gone, or at least stops being consistent with the rest.

In this file I use `f->dm`. The fixture owns or holds the data module, just as other fixtures use `g->dm` and `app->dm`. Every `*DemoDM` becomes `*f->dm`, and every `DemoDM->` becomes `f->dm->`. For the free helper `writeCallRowsOneByOne` I add a `TDemoDM&` parameter instead of letting it reach into the fixture. It sits outside the test class, and passing the module in keeps it a plain function of its inputs. That mirrors `runNumbering(TDemoDM&, Numbering)` in the numbering tests. Both of its callers in the long call-list test pass `*f->dm`.

`TFormdyzl` now takes the data module as its first argument, ahead of the settings. The two window tests construct it with `*f->dm, *f->settings, CallListSheetImport(*f->dm, ...)`. That constructor change belongs to the form's own source, and I still need to check it there. The form and the import object must share the same module, or the form would refresh or show a different dataset than the one the import writes into.

One edge case needs care. The call-list test compares `f->dm->qwcx.recordCount()` against 4, and the long-list test checks `f->dm->qwcx.canFetchMore()` between the two imports. These only make sense if `ImportCallList` reloads the very `qwcx` the test inspects. If the fixture's module were a second instance, the import would refresh the wrong one and the assertion would fail. The same goes for `qsp` after `ImportGoods`, which must be open with 9 records.

Connections are still fetched by name through `QSqlDatabase::database(TDemoDM::democnn, false)`, both in the helper and in the tests. The fixture's module has to be connected under `democnn`. Behaviour should not change, so the existing assertions are what pin the refactor down. The long call-list test compares the bulk import against the row-by-row reference writer, once and twice, and that now runs through the same module throughout. The dataset checks confirm the import refreshes the module the fixture holds, not some other instance.